Editing a multi-line list (group URLs, fingerprint positions) currently compares lines byte for byte. A stored line with spaces or full-width blanks around it, left untouched by the user, can be treated as changed, and a blank line the user drops counts as a removal. Lines should compare as the user means them: trimmed, with blank lines ignored. Lines put in should be stored trimmed. The user should also be told when a line they took out was already gone.

Right now LineChange compares the shown, edited and stored lines exactly as bytes, with copies counted. That lets invisible differences drive a merge. A stored " a " that the dialog shows and the user leaves as "a" fails to match. An empty line also counts as a line, as the old "empty lines count" test expects. I want every comparison, whether on shown, edited or stored lines, to use the line trimmed of white space by the same rule as WhiteSpace.h, so full-width U+3000 counts as a blank too. Blank lines should not count at all. Copies still count, and the stored bytes are kept. A line the user leaves alone keeps its blanks in storage. A line the user takes out goes with its blanks. Two stored copies that differ only in blanks each match one kept "a". New lines go in trimmed. I trim at comparison time rather than rewriting stored lists, so untouched data is left as it was.

Separately, ListMerge and StoredList gain an unmatched list, once each in byte order. It holds the lines the user removed that another write had already removed, or that the stored list holds only in a shortened form ("abc" shown, "ab" stored). The caller can then report these. The header comment needs to describe the new rule. Tests should cover blanks on either side, full-width blanks, a tab before an insertion point, "  c\r" stored as "c", and both unmatched cases.